Regular-expression replacement in the Regular pattern mode currently hands all the work to Qt's QString::replace. We want that step done directly by the project's own code. Users must get exactly the same text as before, including every odd case.

Right now, in apply, the Regular case builds a QRegularExpression from KeyMatch::expression. If the pattern is valid it calls result.replace, and if not it leaves the text alone. I want this step to go through a RegexReplace built from the key and its pattern options, with apply returning the new text. To pass options without compiling an expression, I split KeyMatch::patternOptions out of expression. expression stays as a thin wrapper, so its other callers are probably unaffected. RegexReplace has to handle an invalid pattern itself by returning the text unchanged, since the isValid check in the caller goes away.

Matching Qt is the hard part. An empty match must step past a whole surrogate pair, and a lone surrogate has to survive. Empty matches next to non-empty ones need care. In multiline mode, ^ and $ must follow the line-end convention the pattern sets, such as (*CRLF). An unset group expands to nothing. A two-digit reference like \11 applies only when that group exists. References past the last group and a trailing backslash stay literal, and a doubled backslash is no escape. An empty text, and a pattern with no match, must come back unchanged. The test should check each of these by comparing against QString::replace under the same options.